The dem benchmark driver can only run the full elevation model. It cannot time the contour skeleton on its own, so the benchmark has no one-pixel thinning case. It also cannot set how firmly the contour pixels hold the thin-plate surface. The driver should be able to write the thinned raster for a contour input, using a "skeleton" mode in the same argument slot as the method. In the plate mode it should also accept an optional hold weight after the tension.

Right now the driver reads ROWS × COLS contour bytes and builds dem::Levels from BASE and INTERVAL. It picks gradient or the default plate method from argv[7] and reads an optional tension from argv[8]. It then times dem::elevation_model and writes floats. There is no way to run vect::skeleton by itself, although the engine calls it internally. The plate solver is also gaining a Plate with a hold weight, infinite by default, which means exact holding. Options now carries a hold field that elevation_model passes through as {options.tension, options.hold}. The driver needs to expose that field so the benchmark can sweep it.

For the skeleton case I'm reusing argv[7] instead of adding a separate program, since reading the input and checking argc < 7 stay the same. I branch right after the image is read, before argv[4] and argv[5] are parsed. That way the usage line can show "-" for BASE and INTERVAL. The branch writes thin.px as raw bytes to OUT and returns nonzero if the stream fails. As written it returns before the timing and peak-memory report. The header comment says every mode prints those, so I still need to check whether this path should report them too. The hold weight goes in argv[9], which needs argc > 9, so tension has to be given positionally before hold. It only matters for thin_plate, because the gradient path ignores it.

A test should check three things. The skeleton output should have exactly ROWS*COLS bytes and match vect::skeleton. Leaving out argv[9] should keep the infinite hold, so results are the same as before. A finite hold should change the surface at the held pixels.